The muxer test that checks the written file is the same whether or not the encoder thread keeps pace only covers a recording with one audio source. Recordings can also carry talk audio: a second source that joins part way through. When it joins, the audio track's encoding moves from one channel to two. That switch is exactly where buffering and timing bugs tend to hide. The test should also prove that a recording where talk joins half way produces byte-identical files whether frames arrive in a burst or paced.

Right now pump_recording feeds pictures every 40 ms and a noisy tone in 60 ms audio frames through writeMuxedFrame. With paced set, it sleeps 2 ms after each audio frame so the encoder thread can catch up. The test TheFileDoesNotDependOnTheEncoderThreadsPace runs this once in burst and once paced for 12 seconds. It then checks that the file is over 300000 bytes and that the two files are identical. Every audio frame comes from the default source, so the track never has to change from mono to the channel pair. The thread-independence guarantee is therefore unproven for the case where talk audio arrives mid-recording.

I'm adding a talk parameter to pump_recording, defaulting to false so other callers keep their behaviour. When it is set and the time reaches seconds * 500 ms, which is half the recording, each regular audio frame is followed by a second one. That frame reuses the same buffer and timestamp but gets a plain sine and source set to 1. I'm overwriting pcm in place because the main frame has already been handed to writeMuxedFrame. This relies on the muxer copying the data before that call returns, and I should confirm that assumption still holds. A distinct pure tone keeps the talk signal easy to tell apart from the noisy main tone. Sending it at the same timestamp mirrors how a download would interleave the two sources.

In the test I wrap the existing burst/paced loop in an outer loop over talk. The files array is scoped to each iteration so the comparisons never mix cases. The size floor and equality check stay the same for both, and the failure message now prints the talk flag so a mismatch shows which case broke. I'm keeping the 12 seconds because the comment notes it means far more blocks than the encoder thread could lag behind. That lag is needed for a burst run to actually differ in timing from a paced one around the mono-to-stereo switch.

What this pins down is that the switch happens at a point set by frame timestamps, not by how far the encoder thread has got. If the muxer decided the channel change from queue state, the burst and paced files would differ. Whether the muxer itself needs a fix for this is something I still have to check against the implementation.